The list-window tests check row counts and notices right after a fill is started. The fill now arrives apart, after the call returns, so those checks can run before any rows are there. The tests should wait for the fill to come in before asserting, so they stay reliable.

The test fixture opens the list, resizes it and fires TimerIsiLV1Load. It then hands the list back and expects the rows to be there. The test that renames the table to MasterKelas does the same: it calls IsiLV1 and at once checks that Model()->rowCount() is 3 and that LV1->Notice() is empty. Reading the list apart now seems to finish on a later turn of the event loop. So these checks can see an empty or stale model. The support header already has WaitForReadApart, which pumps events until the read has landed. I'll call ts::WaitForReadApart(*list) after each point that starts a fill. That is right after the timer fires in the fixture, and right after the second IsiLV1.

I could rely on AllColumnTexts, which now waits itself. But rowCount and Notice do not go through it, so an explicit wait is still needed here. The AaKelas fixture in the other test file gets the same wait after its timer. The tests should show that after waiting the model holds 3 rows and the notice is cleared. ReadRows(0, 0) then works on rows that have actually arrived.